The quick-quit test is meant to have the check's answer land at every stage of the host's shutdown. But the host decides on its own when to quit, on a fixed timer, whether or not the editor's check has asked yet. On a slow or busy machine the sweep may then not cover the moments it claims to. The host should quit only once its check has asked.

Today each pass calls runToEnd with the quick-quit host, the plug-in, and "100", so the editor stays open 100 ms and then the host quits by itself. The answer delays run from 0 to 600 ms in steps of 40. Those delays only mean something relative to when the check asks, and nothing ties the two together. If start-up is slow, the host can begin quitting before the request goes out. The only guard is the closing count of 16 requests, which fails late and says nothing about timing. Lengthening the 100 ms would just trade one guess for another.

I'll run the host through the new ChildProcess, whose standard input is a pipe the test holds. The host waits on that input rather than a millisecond argument, so the host program probably needs changing to match. The test records requestCount, waits until the server has seen one more request, then calls closeInput and waitForEnd. Each pass thus checks that its own request arrived, which makes the final count of 16 redundant. For the same reason, waitForFinishedExchanges should wait on asked + 1 rather than on whatever requestCount reads at that moment. With several expectations per pass, a SCOPED_TRACE carrying the delay labels every failure. The exit-probe test in the update-check tests hand-rolls the same posix_spawn, pipe and waitpid code, so it should move onto ChildProcess as well.